Loading a hand-edited settings file currently accepts any integer for choices like VBW, RBW, detector, connection type, oscillator reference, sweep-manual and continuous mode. Other code uses several of these as table indexes, so an out-of-range value can push an index past the end of a table. A value the control does not offer should be ignored, leaving the variable as it was, the same way an unreadable value is.

Today LoadSettingFile reads these choices with plain Ini_GetInt, or with GetAtomicInt for the continuous-mode flag, so whatever integer the file holds lands in g_VBW, g_RBW, g_Dector, g_ConnVal, g_OSC_Ref, g_SWT_Active or g_SglMode. The reader already treats text like "12abc" as unreadable and leaves the variable alone. I want values outside the offered set handled the same way. For ring controls I could hardcode each valid range, but the ring itself already lists its items. So I'll ask it: walk GetNumListItems and GetValueFromIndex and accept the value only if some item matches. That stays correct if the ring contents change. Two-state flags have no ring to consult, so a small helper accepts only the low or high value: 0/1 for sweep manual and 1/2 for continuous mode. g_SglMode is atomic, so I load it into a local, run the check, and store the result back. The FFT mode read needs the same treatment, through a local int.

The test for hand-written files should pin this down. I'll add VBW = 99, Detector = -2 and continuous mode = 7 to the file. Then I'll check that g_VBW, g_Dector and g_SglMode stay at 0, while valid entries such as RBW = 4 still load. The existing ConnVal = 12abc expectation remains, and it now goes through GetRingChoice, though as an unreadable value it never reaches the ring check.